The version number is assembled by hand from the major, minor and patch macros in several places: the About window, the calculation sheet's header, footer and PDF creator, and the sheet's test. Each place repeats the same formatting. The version text should come from one shared source, so every place that shows it agrees.

Today frmAbout::Form_Load builds "Version %1.%2.%3" from KELVANE_VERSION_MAJOR, KELVANE_VERSION_MINOR and KELVANE_VERSION_PATCH. The sheet code has its own local verzija() that does the same thing without the "Version " prefix, and the sheet test repeats that formatting again. Any later change to how the version reads, such as a suffix, would have to be made in each copy. I want a core/VersionText.h that offers verzija() as a byte view with data() and size(). Callers then only wrap it with QString::fromUtf8.

In the About form I include that header and set the label to "Version " followed by the shared text, so what the user sees stays "Version x.y.z". The sheet's local verzija() now clashes by name with the shared one, so I rename it to verzijaPrograma() and update its call sites in the header, the footer and setCreator. The sheet test should then compare against the shared text, which pins down that the sheet and the shared source agree.